The main window's layout and related code still use cryptic form-control names like MFG_BFS, PIC_TD, FRM_COM and MFG_JBM. Nobody can tell what these regions are without a lookup. Rename them so each name says what the region is. The layout rule, tests and callers should read naturally, and behaviour should stay exactly as it is.

The layout rule sets four things from the outer height. The match list gets the outer height minus LayoutReserveTwips. Each of the two trend boxes gets half of what is left after the strength picture. The lower trend box sits directly under the upper one. The similar-matches grid gets the list height minus the command strip. The setHeight helper skips any step that would give a negative height. All of this is written against names like MFG_BFS, PIC_SR and MFG_JBM, which say nothing about the role of each region. Since MainLayout is getting descriptive member names (matchList, strengthPanel, trendCharts, commandStrip, similarList), the rule has to use them too. I am keeping the arithmetic and the order of the steps exactly as they are.

The renaming reaches beyond this function. ChartPictures fields, the window class, include paths and the click handler all change with it. I am deliberately keeping the PNG filenames the same, so any scripts that read them still work. Every other reference in the project still needs a check. The existing layout tests should pass unchanged once they use the new names: 9900 / 3202.5 / 6682.5 / 9165 at an outer height of 10800, and heights being kept at 2000 and 500.